Each spawned renderer worker in the SVG clock (preview, restyle, background) ends the same way. It carries its own channel sender inside its inputs and sends whatever it produced. Because the sender can die while a worker's exception is still unwinding, the worker helper keeps a thread-local list of such senders so that channels close only after the failure is logged. That machinery is fragile and duplicated in spirit across three workers. I want spawning to own the hand-off: a worker just computes its result, the result reaches the receiver, and a thrown exception is logged before the receiver sees the worker gone.

Today each of preview_worker, restyle_worker and background_worker takes an inputs struct that holds a worker::Sender, computes a message and calls send, discarding the result. Senders are moved into the worker lambda, so their destructor runs inside the work. If the work throws, the sender is destroyed during unwinding, before spawn's catch logs the error. To keep the log ahead of the Disconnected signal, the worker header has a thread_local closing_after_failure vector. The Sender destructor checks uncaught_exceptions and pushes its slot there, and spawn closes those slots after logging. That is a lot of cleverness only to get one ordering right.

The root cause is that the sender lives inside the work. If spawn itself takes the Sender alongside the work and keeps it in the thread lambda's captures, the sender outlives the call to work(). Then the order comes for free: an exception propagates out of work(), spawn catches and logs it, and only when the thread lambda ends does the sender die and mark sender_gone. With that in place the thread-local list, the uncaught_exceptions check and SlotState::close_sender can all go. The Sender destructor simply locks the slot and sets sender_gone. I considered keeping the per-worker senders and just patching the destructor, but that only moves the trick around, while changing spawn's signature removes the reason for it.

In this file the three *_worker wrappers disappear. prepare_preview and restyle_clock already return their messages, so the spawn lambdas call them directly. PreviewInputs and RestyleInputs lose their sender field, and the aggregate initialisers shift accordingly. The background case has no separate compute function, so I turn the body into draw_background, taking the layer list and options by reference and the box by value, and returning a BackgroundMessage. BackgroundInputs then has no reason to exist. The lambda captures layer_texts_, box and options_ by copy, because the thread outlives the renderer call. The receivers are still emplaced exactly as before.

One edge case is a receiver that has already been dropped. send hands the message back, and discarding it inside spawn means the result is released on the worker's thread, the same as the old "(void)in.sender.send" lines. The comment about that moves into spawn. Another is that the preview and restyle lambdas are mutable and pass `in` by lvalue reference, which matches the existing signatures of prepare_preview and restyle_clock. I also need work()'s return type to convert into T. Here it matches exactly, but spawn should be templated on T and Work so the compiler checks that.

The worker header's includes change too: the vector include is no longer needed, and string_view gives way to string, probably for the log path. Any other callers of worker::spawn elsewhere in the project also have to move to the two-argument form, which I still need to check.

The tests should pin down three things. A returned value arrives through the receiver. An exception that is not a standard one reads as Disconnected with nothing logged. A standard exception is logged while the channel is still open, and only afterwards reads as Disconnected. The existing test for an abandoned result being released on the worker's thread has to be adapted to the new spawn form, and a small wait helper polling try_recv keeps those tests short.